Key labels in shortcut text currently come from one process-wide "current layout" that any code can install or clear. As a result, tests have to remember to install a label source and reset it afterwards, or they leak state into each other. It is also hard to tell which layout a given piece of formatting used. I want every place that turns a shortcut into text to be told explicitly which layout's labels to use, with "none" meaning the fixed key names. That would make the formatting, refusal messages, the shortcut service and recording sessions self-contained and testable without shared state.

Right now ShortcutFormatter::keyName and ShortcutFormatter::text read their labels from a global held by KeyLabelSource. KeyboardLayoutLabels::install feeds that global, and so does KeyLabelSource::setCurrent. Several test fixtures have to manage it. The X11 fixture calls KeyLabelSource::setCurrent(nullptr) in SetUp. The hot-key fixture does the same with a comment saying it wants "the fixed key names". The shortcut model tests wrap a TableLabels in an InstalledLabels guard that installs it and removes it in the destructor. KeyLabelsFollowTheServersLayout and the XkbKeyLabels test install the labels they create and must remember to uninstall them at the end. If an assertion fails early and the test returns, the uninstall is skipped and the global leaks into later tests.

The cause is simply that the label source is ambient. Anything that formats a shortcut depends on whatever was last installed. That includes the refusal text from reservedSystemCommandMessage and the "in use" messages from ShortcutService. The recording session probably formats through the same path too, though I still need to check that.

I could keep the global and add RAII guards everywhere, but that only hides the coupling. Instead I will pass a label source pointer through the API. keyName and text take it as a second argument, and so does reservedSystemCommandMessage. ShortcutService and ShortcutRecordingSession receive it at construction and keep it. A null pointer means no layout, so the fixed table and then the "Key N" fallback apply. That matches what the tests relied on when they cleared the global. A raw pointer rather than a shared_ptr suits the callers: the tests hand over labels.get() or the address of a stack TableLabels, and whoever owns the shared_ptr keeps it alive. Once nothing reads the global anymore, install and setCurrent can probably go, but I still need to look at the app's wiring for where the live layout labels get created and passed in.

Edge cases stay as they were. A code beyond 16 bits must never be handed to the layout, and CurrentLayoutLabelsComeFirst still checks that the source's asked list stays empty. Codes without a layout label fall back to the fixed name and then "Key 52"-style text. The reserved-command lookup ignores the layout, and only the message follows it. In the X11 test the labels must keep tracking live layout switches and setxkbmap changes through the observer. Passing the same labels object keeps that behaviour, because the object itself updates.

In this test file I drop the KeyLabelSource include and the setCurrent call in SetUp. Every ShortcutService is built with nullptr and the ShortcutRecordingSession likewise. The keyName checks in KeyLabelsFollowTheServersLayout take labels.get(), and both the install call and the closing uninstall go away. The other test files change the same way: TableLabels is used directly, and the hot-key tests build services with nullptr.

The tests should pin down a few things. With nullptr, formatting gives the fixed names. With a table, its labels win. With live XKB labels, the names follow the chosen group: "A" becomes "Q" and "^" appears on the second layout, then "A" returns when the layout resets. None of this may depend on state left by another test.